Screens build their headers in several different ways. Some use a helper app bar that takes an object name, and others use a page title bar with a boolean back flag. The discount management screen should get the same shared title bar as the other screens, so that back behaviour and look are consistent and defined in one place.

Right now ScreenDiscount puts its header in through screenAppBar(this, AppStrings::discountManagementTitle(), "discountAppBar"), and that helper lives in menu_parts.h. The food menu and food form screens are moving to a single TitleBar that takes a parameter struct with title, back and look fields. Once they do, this screen would be the only one left on the old helper. I'll build a TitleBar with Back::whenPushed and Look::page, the same settings the other menu screens use. That way the back button probably only appears when the screen sits on a navigation stack.

This screen uses more from menu_parts.h than the app bar, so I'll swap that include for glyph_button.h and menu_card.h along with title_bar.h. The "discountAppBar" object name goes away. Any stylesheet or lookup that targets it still needs a look. A test should check that the title text appears and that the back button shows only when the screen is pushed.